The base server screens, the document window and the editor's JS connector still reach a file-viewer window by casting to `FileViewerSceneDelegate` and including headers from tandrel/servers. That ties the foundation and scene code to the servers library just to read the window's state, manage its editing-sessions record, upload a file, create remote items or refresh the explorer. These callers should get all of this through the window's weak link, typed by `VornFileViewerSceneDelegateProtocol`, with no servers headers. Untangling the dependency keeps the layers buildable on their own, and `FileViewerSceneDelegate` must keep behaving exactly as it does now.

Right now `FileViewerSceneDelegate` declares everything callers need itself. It holds the `service` and `my_session_info` fields and defines the `ErrorCompletion`, `ConnectCompletion` and `RemoteItemCreator` aliases. Its connection, sessions-record, upload and create methods are plain members. Callers that only hold `scene_file_delegatex` therefore `qobject_cast` it to the concrete delegate. The new-file/new-folder dialog does this, and so do the editor connector's `sessions_of` and `reload_explorer`, which reaches into `fileView_controller`. Both protocol headers this file includes live under tandrel/servers, so nothing below that library can name them.

The fix is to move `VornFileViewerSceneDelegateProtocol` and `VornEditorSaveConnectorProtocol` to tandrel/foundation. The protocol then carries the fields, the aliases and virtual versions of the operations callers use: `show_error`, `disconnect_service`, `switch_to_service`, the three session-record calls, `provider_as_read_write`, `find_listed_file`, `upload_file`, `create_remote_file`/`create_remote_folder`, and a way to redraw the explorer's visible rows. Its default bodies answer as a window with no connection, completing once with no_file_window. The delegate keeps its own logic and just marks those members `override`.

I could forward-declare the delegate in the callers and keep casting, but that still needs its definition to call anything, so the dependency stays. I drop `service` and `my_session_info` from the delegate. Keeping them beside the protocol's copies would shadow them, and callers through the protocol would read empty pointers. The aliases go too. They resolve through the base in the delegate's scope, so `file_creator`/`folder_creator` keep returning `RemoteItemCreator`. That alias's window parameter becomes the protocol type, so those two lambdas need a look: they must take the protocol reference and call the virtuals. For the explorer refresh, `reload_visible_sections_on_main` becomes an override. It forwards to `VornFileViewController::reload_visible_sections_on_main` and still has to tolerate a null `fileView_controller`, because the connector no longer checks it.

There are some edge cases. Default arguments on virtuals bind to the static type, so the `nullptr` defaults on `save_service_session`, `add_file_session`, `remove_file_session` and `upload_file` must match in both classes, or a call through the protocol would behave differently from one through the delegate. `my_session_info` is now a shared field that may be empty, so the new-item dialog checks it before `current_dir`. `QPointer<VornFileViewerSceneDelegateProtocol>` needs the protocol to be a QObject; it is, through `ui::SceneDelegate`.

Other things must change with this. The delegate's base list probably needs to name the protocol, if it does not already. Every include of the two moved headers across the project needs updating, along with the build lists so the headers belong to the foundation library and moc sees them. The connector and the server view controller drop their servers includes. Any remaining use of `fileView_controller` or `provider_bucket` from outside the servers library needs to be found and routed through the protocol.

Tests should cover several things. Calls through a protocol pointer should reach the delegate's overrides: sessions added and removed, files uploaded, remote items created. A bare protocol instance should complete each callback exactly once with no_file_window. The explorer reload through the protocol should redraw when a controller exists and do nothing without one. The new-item dialog should present guardReturnNoFileProvider when the window is gone or has no session info or current folder.